Some source lines in the HTML item delegate run past the project's line-length limit. The worst are the paint signature and the translate call that vertically centres the rendered document. They should be wrapped so the code matches the formatting used elsewhere, with no change in behaviour.

In THtmlItemDelegate::paint the declaration and the painter->translate call each sit on a single long line. The translate call works out an x offset of textRect.left() + 2. For y it takes textRect.top() plus half of any extra height, with qMax clamping that extra at zero so a document taller than the cell never gets a negative offset. This is only a layout problem, probably caught by a formatter pass. I am making the same kind of wrap in the header's override declaration and in other files, such as the long stylesheet string and the ShowPlainMessage call.

I'll break lines at argument boundaries and align the continuations under the opening parenthesis. I won't pull the offset into a named local, because that changes the code beyond wrapping. The arithmetic, the qMax clamp and the integer cast of doc.size().height() must stay exactly as they are. The header and source signatures have to keep matching, and the build should stay clean. There is no new behaviour for a test to pin down, so a rebuild and a glance at HTML captions is enough.